Our string conversion helpers, cstr and wstr, can return a string full of NUL characters when the actual conversion fails, even though the sizing step worked. Callers then treat garbage as real text. A failed conversion should be reported as an error, never passed off as a valid result.

Right now cstr and wstr first ask WideCharToMultiByte or MultiByteToWideChar for the needed size. They then allocate the result, turning a bad_alloc into raiseOutOfMemory. Finally they make the real conversion call and ignore its return value. If that second call fails, or writes fewer units than `needed`, the function still returns the pre-sized buffer, which is zero-filled. Nothing downstream can tell that apart from real text. I will compare the second call's return against `needed` and throw a vexception with a SourceLocation naming the function when they differ. I prefer this over returning an empty string, because an empty result is a legitimate value and would hide the failure. raiseOutOfMemory is also the wrong tool, since this failure is not about memory.

Callers that wrap conversions in catch-all handlers probably still need a look. Some fall back to defaults, the way VarnoSrvClient::getString does, and they would swallow this new error too. A test should check that a conversion which succeeds still returns the same text as before. It should also check that a forced failure of the second call throws instead of returning a NUL-filled string.